Tables whose records hold more than one escaped value, such as Windows paths with backslashes, come back damaged. Earlier values in a record end up corrupted once a later value on the same line also needs unescaping. Listing, calculating and writing such a table back must preserve every path exactly, so that a later run reads what the earlier run wrote.

RecordReader keeps a string_view into each value of the line in values_. For an escaped value, it unescapes into a fresh buffer held in unescaped_, which today is a std::vector<std::string>. When a second escaped value on the line adds another buffer, the vector can reallocate and move its strings. Short strings live inside the string object itself, so a move relocates their bytes, and the views of earlier values then dangle. That is why a single escaped value works while several break, with short paths like "E:\" probably hit worst. Reserving capacity up front would need a count of escapes before parsing, and copying every value into owned strings would change the views design. A std::deque never moves existing elements when growing at the end, so switching the container, with a comment saying why, is the smallest fix.

I want tests at two levels. A table-level test parses lines with many escaped values, including long and short ones, a trailing backslash, an escaped TAB, and a CRLF ending, then round-trips them through Format. A manager-level test builds a table of paths, lists them, runs calc on the numeric item, checks the records written back, and then runs a second session that reselects on the new ID and lists the columns in a different order.